Pages that show a formula's picture each have to spell out the resource path and the spoken text for screen readers by hand, so the two can drift apart from what the formula declares. Formula pictures should be placed straight from the formula's own declared name and spoken description. That way every page names them the same way.

Today addPicture takes a resource path string, a geometry, an accessible name and a fit. A page placing a formula picture therefore builds the path and the accessible name itself. Calculations now describe themselves in a declarative way, with results carrying a role, and the window builds pages from a registry. So a formula's picture probably belongs with that data as a FormulaPicture holding a Latin-1 name and UTF-8 spoken text. I want an overload that takes that struct and delegates to the existing addPicture. It prefixes ":/formulas/" to the name and converts the spoken text with fromUtf8.

Delegating keeps one code path for scaling, fit and the accessible name. The default fit stays Natural, since the overload passes no fit. In the header I only forward-declare FormulaPicture. I include calculation.h only in the source file. Callers on the pages still need converting, and that is worth a look. A test should check the object name, the loaded pixmap and that accessibleName equals the spoken text.